The catalogue-name helpers carry names like ChangeToImageFileName, ChangeToValidFilename and ChangeToCoolerIniFilename. These read like actions, but the methods only compute a name. The names should say what each returns, so callers across the program, the tests and the datasheet tool read plainly.

TCatalogueNames holds no data. Each method maps an input to a name: the series' ini file, the section a model is stored under, a valid file name, and the drawing file name. The "ChangeTo" prefix suggests mutation. The "Filename" versus "FileName" spelling is inconsistent, and "CoolerIni" does not say it is the catalogue file. So I rename them to CatalogueFileName, SectionName, ValidFileName and ImageFileName, and shorten ExtensionStr to Extension. The Remove helpers already say what they do, so I leave them. I also rename FillComboBoxDim to FillSeriesLists, since it fills plain string lists and not a combo box.

This is a pure rename. The hydraulic-series trimming, the MaxText truncation and the ".pdf" suffix stay exactly as they are. Every caller has to follow: the dimensions and selection controllers, CatalogueSource, the test fixtures, and here the datasheet tool's loop plus its header comment, which names the rule. No behaviour test is needed beyond the existing tests still passing. A grep for "ChangeTo" should come back empty.